The wildcard file search and the copy collector each read folders their own way. The search lists a folder by path through one platform call, while collection opens things through its own name-by-name walk. What a search reports and what collection then opens can therefore disagree, and there are two folder-reading paths to keep correct. I want one shared folder walk that both use. The posix layer should give any such walk what it needs: entry status filled the same way everywhere, and a path split into its folder and last name. The one-off directory search should go.

Today the posix file system code has a private FillStatus and a SearchDirectory. SearchDirectory opens the folder with opendir and runs each name through an accept callback. It examines accepted names with fstatat relative to the folder's descriptor, without following links, and for symlinks it stats again to set leadsToDirectory. An entry that vanished (ENOENT) is skipped, and any other stat error ends the loop. The readdir error comes back separately in readError, and results are sorted by name as unsigned bytes. Its only caller I know of is helperUtil::fileFindAll. That caller is being rebuilt on a walked-folder abstraction shared with the copy collector, which is also moving its Fd, JoinPath and Reached helpers into a common posix link-walk header. Once that happens, SearchDirectory has no reason to exist, so I remove it along with the dirent and algorithm includes it alone needed.

The new walker still has to turn a struct stat into a FileStatus, and it should not carry its own copy of that mapping. So I move FillStatus out of the anonymous namespace into a posix namespace, declared in an EntryStatus header that this file now includes. GetFileStatus calls it qualified and keeps its current behaviour, including naming the status after the last element of the path with trailing slashes stripped. WithoutTrailingSlashes and LastElement stay private because they only serve here.

A walk that starts from a folder and a final name needs a path split that way, so I add SplitPath. It drops trailing slashes but never reduces the path below one character. With no slash left, the folder is "." and the name is the whole path. With the only slash at the front, the folder is "/" and the name is the rest, or "." when the path was just "/" (so "//" also gives "/" and "."). Otherwise it splits at the last slash. A path like "a//b" leaves "a/" as the folder, which still opens correctly. An empty path gives "." and an empty name, and callers probably need to reject that themselves.

Tests should pin SplitPath on "/", "//", "/a", "a", "a/", "a/b/" and "a//b". They should check that GetFileStatus still reports the last name for a path with trailing slashes. For the search, which now goes through the new walk, they need to confirm what SearchDirectory guaranteed: sorted names, vanished entries skipped, symlinks to folders marked as leading to directories, and a partial list kept when reading fails. Whether the walker actually keeps each of these still needs a look.